During a picture show with an effect, every frame is first built in an off-screen canvas and then handed to the picture label to display. That is two full copies per frame, which makes effects slow at large window sizes. Effect frames should be drawn directly into the window instead. The pixels the window actually holds must stay exactly the frame the show reports as shown, at every zoom step and right through to the last frame, which has to remain on screen as the picture.

Today `playEffect` makes a `FrameCanvas` the size of the box. Each frame goes through `canvas.draw(picture, path.target(t))` and `showFrame(frame, canvas.changed())`. `showIndex` also decodes the library picture at the size of the scroll box, even though the effect never draws it larger than `effectPath(...).largest`. So each frame fills a box-sized image and then displays it, and the source may be decoded bigger than it needs to be.

My plan is for the picture label to paint the frame itself from a callback that draws the scaled picture at the frame's target. Only the union of the last shown rectangle and the new target gets repainted, and the first frame is painted whole. A scope guard ends the painting so the last frame stays as the label's picture even when the show stops mid-path. Before the first frame, the label is sized to the box with black. `showIndex` takes a covering-size function so the effect decodes no larger than it draws.

Because repaints are now partial and clipped, the bilinear draw has to write into whatever pixels the painter offers and respect a clip. Its sampling must also give identical results whether a region is drawn alone or as part of the whole. Floating-point centres could drift between those two cases, so I am moving `sampleAt` to exact integer arithmetic. The bilinear tests then go through a small helper for the new pixel-target signature.

The new test needs to pin down that what reaches the screen equals `shownPicture()`. With the window at 200×150 and exposed, and `Slider1` at 0, it forces a repaint every 25th frame and grabs the label's area from the screen. It stops after 150 frames, expects six samples, and compares both size and pixels exactly.